Loading a catalog only works when every table has rowids. The planning step that orders a table's rows always selects rowid, even when all it needs is the sort key of each row and a row count. The plain, single-connection load does not use rowids at all, yet it still breaks on a table that cannot be read by rowid. Such a database should still load: the parallel load may need rowids to cut tables into parts, but when it cannot, the catalog should load the plain way rather than fail.

Right now `SQLiteDB::rowids<R, K>` is built around the rowid. It always runs `SELECT rowid` and can add one column's values beside it through an out-parameter. `TableLoad::plan` calls it with the load-order column, so the sorted path in `readTable` reads the rowid of every row even though it only uses `rowids.size()` as a row count. It never uses the ids themselves. Only the parallel path in `readAll(path)` needs real rowids, to split a table into ranges. The rowid is the part that fails on a table that cannot be read by it, so the plain load fails for no reason of its own.

I'll turn the query around into `columnValues<R, K>(column, none, rowids*)`. The column's values become the return value, and the rowids become the optional out-parameter. The statement selects the quoted column first and adds `, rowid` only when the caller asks for it. NULL becomes `none`. `K` stays `double` or `std::int64_t`, read the same way as before. `NOT INDEXED` stays, so the values come back in the table's natural order and not in an index's order. I could have kept `rowids()` and added a second function with no rowid, but that would repeat the whole step loop. I could also have made the rowid select conditional inside the old signature, but that would leave a function named for rowids that may return none. Because the column is now the result, it becomes a required argument and loses its default.

Other code has to follow. `TableLoad` needs its own `rows` count, and `plan` takes a flag saying whether to fill `rowids`. The sorted `readTable` passes false and bounds rows with `t.rows`. The parallel path passes true. `readAll(path)` catches `DBError` from the parts path and falls back to the plain one-connection load, so a database that really cannot be read still fails, just there. I should check for other callers of `rowids<R>`, since the name goes away.

Tests should pin down several things. Values come back in natural order, including rows that produce no record. NULL maps to `none` for both key types. When rowids are requested, they line up one-to-one with the values. A table that cannot be read by rowid should still load through `readAll(path)` and give the same lists as a normal table.